Today one Apprise run carries all of a channel's addresses. If one address can't be read, it can hide or spoil the result for the others, and the failure isn't tied to the address that caused it. Sending also depends on writing the addresses to a file in a per-user temporary directory, so a directory that another user took, or one that can't be used, stops alerts entirely. Each address should succeed or fail on its own, with Apprise's own reason, and sending should need no file on disk.

Right now RunApprise takes a vector of addresses. ConfigurationFile then writes them all, one per line, into a 0600 mkostemp file under PrivateTempDirectory, unlinks it and hands over the descriptor. There are two problems with this. An empty or unusable directory means nothing gets sent ("无法写入临时配置文件"). And a single shared run can only give back one outcome. Apprise also just skips an address it can't parse, with a warning, so that address looks as if it was sent.

I'll change the header to take one Text address, so every address gets its own run and its own outcome. The configuration will go into a memfd_create file, rewound after writing. Where memfd isn't available, I'll use a pipe that already holds the line, with the writing end closed before Apprise starts. That fallback is allowed only when the line fits within PIPE_BUF, so the write can't block. For a lone address that Apprise skips, some versions still exit cleanly, so I'll count "Unparseable" or "Failed to load" in its output as a failure.

Callers, probably ChannelDeliveries, need to loop over the addresses. Tests should cover three cases. First, a bad address fails alone, with a reason that still masks the password, while the good one gets exactly one post even when the bad one is retried. Second, a hostile temporary directory changes nothing. Third, no descriptor is leaked.